The error line and the horizontal divider in this file, like similar widgets across the UI, are coloured by per-widget style sheets built from theme colours. Their look should come from the shared application theme, so every error text and divider stays consistent and follows theme changes.

Right now errorLine gives a QLabel an inline style sheet whose colour is AppTheme::error() and then hides it. divider() makes a QFrame with the HLine frame shape and an inline sheet that sets its colour to AppTheme::cardOutline(). Each call bakes the colour in when the widget is made. The rules live on the widget itself, so the application sheet cannot restyle them centrally, and every file repeats its own formatting of the same colour.

I'll tag the widgets with a semantic role through AppTheme::setRole instead. The error label gets "tone" = "error", the line gets "divider". The divider becomes a plain frame with a fixed height of 1, so that a background rule from the theme draws it rather than the frame shape's line colour. The same swap is happening in the sibling files, and there one divider variant already uses a fixed height and a background. The theme's sheet still needs a look to confirm it has rules for these roles. A test should check that the label carries the error tone and stays hidden at first, and that the divider is exactly 1 pixel high.